The starter-log reader refuses a whole log when any message holds text that merely looks like a record: a blank line followed by something date-like with a broken header, for example pasted log text. It also splits a message wrongly when such text happens to read as a whole header, even if its time is impossible or out of order. Users lose the whole explanation because of a stray line. Any text that begins with a record and holds no zero byte should read. Records should stay in time order, and look-alikes should stay inside their message and be named in notes.

Today `ParseLog` reads the first header, then walks forward from each `"\n\n"`. A `kWhole` header ends the current message and starts the next record. A `kBroken` one makes the whole parse fail with "record N at offset X is broken". The header test is also loose. `Digits` with count 0 takes any run of digits for the year, and the two-digit fields take any value, so "2024-99-77 88:99:99" counts as a time. The Line field is any run of up to 9 digits, and an empty Function line passes. So message text that happens to hold a blank line and a date both refuses good logs and creates false records.

I want two things. First, tighter headers. A new `Field` reads a bounded number of digits, checks the value against a range, and rejects a digit straight after the field. Unpadded fields also reject a leading zero. The year becomes 4 to 5 digits in 1601..30827 with no leading zero. Month is 1..12, day 1..31, hour 0..23, minute and second 0..59. Line is 1..999999999 with no leading zero. An empty Function becomes broken, with its own reason. Second, and more important, a broken look-alike no longer refuses the log. Only the very first header still has to hold, since a text that does not begin with a record is not a log.

Tighter fields alone cannot settle which well-formed headers are real, because a pasted record is fully well-formed. I could keep the greedy "first whole header wins" rule. But one pasted record with an old timestamp would then split the log and break time order. Instead I collect every whole header after a blank line as a candidate, together with its `RecordSeconds`. I keep the longest run in non-decreasing time order that starts at the first record. That is the reading with the fewest look-alikes. Candidates earlier than the first record are skipped outright. The search keeps a tail per run length and binary-searches with `<=`, so equal times extend a run, and among equally long runs it ends up with the earliest times. Walking `before` back from the last tail gives the chosen indices. Each message then runs from its `message_start` to the next chosen record's offset minus 2, which drops the blank line. This relies on `ReadHeader` setting `record.offset`, which I should confirm. The last record keeps the old handling: a trailing `"\n\n"` is trimmed, and otherwise `last_record_cut` is set.

Every broken header and every candidate that was not chosen becomes a note. The note is attached to the record whose message holds it, found by offset, and says why that text does not count as a record. I cap the named notes at 20 and add one summary note on the last record counting the rest, so a log full of pasted text does not flood the output. Resetting with `log = ParsedLog()` clears the notes along with everything else.

Around this code, `LogNote` and `notes` have to exist in the header. `ExplainRun` now takes the whole log so it can report the notes. The help text should say that look-alikes stay inside their message and are named. The fuzz target should assert that any text which begins with a record and holds no zero byte reads, that record times never decrease, and that every note points at a real record.

Tests should cover several cases. A message holding a blank line plus a broken header still reads as one record with a note giving the reason. A whole header with an earlier time stays inside the message and is noted as out of order. Equal times are accepted as separate records. Impossible dates such as month 13, a zero-led year or a ten-digit Line are not taken as headers. More than 20 look-alikes yield 20 named notes plus one count note. The cut-last-record flag behaves as before.